Importing a large text file costs far more memory than it should. Today the reader loads all of the file's bytes and then decodes them into a second full copy of the text before splitting it into lines. We need a way to decode a file a piece at a time with bounded memory. The result must be exactly the same text the whole-file decoder gives, whatever the encoding: UTF-16 LE or BE with a mark, UTF-8 with or without a mark, or the Windows-1252 fallback. Text written to the store also needs to be appended as clean UTF-8 without building extra copies.

Right now DecodeTextBytes takes the whole byte string. It decides by the byte-order mark, or for unmarked input by whether all of it is valid UTF-8, and returns one u16string. DecodeUtf16 builds its result with one output string per call, unit by unit. The line reader then works over that complete text. For a big file this means the raw bytes and the decoded text are both in memory at once, which is the thing to remove.

My plan is a decoder that owns a file descriptor, reads blocks of a chosen size into a small pending buffer, and appends each decoded piece to the caller's string. The hard rule is that the pieces joined together must equal DecodeTextBytes on the whole bytes. That rule shapes the design. When there is no mark, the choice between UTF-8 and Windows-1252 depends on the whole file. I can't decide from the first block. So the decoder reads the file once to validate, then rewinds and decodes. Reading twice is the price of matching the old behaviour without holding the file. During validation each piece must end before a lead byte among its last three bytes, so that a sequence cut at a block edge isn't judged invalid.

The edge cases all come from where a block ends. A mark can be split: the first block may hold only one or two bytes of FF FE or EF BB BF. So the constructor keeps filling until it has three bytes or the file ends. A UTF-16 code unit can be split across blocks, and so can a surrogate pair. A trailing odd byte is dropped, as the whole-file decoder drops it. Marked UTF-8 that ends in half a sequence, or has broken sequences, must give one U+FFFD per bad byte, the same as Utf8ToUtf16. Unmarked UTF-8 that is valid up to a final half sequence must fall back to Windows-1252. Empty and two-byte files must work too. A folder or a missing file should throw std::runtime_error with "Cannot open file".

Beyond the decoder, the UTF-16 helper becomes an append that memcpy's when the byte order already matches the machine. The line reader has to pull pieces on demand. The subtle part there is a CR at the very end of what has been read so far, because the next piece may begin with LF. The reader also should not rescan a long line from its start every time it gets a new piece. Those line-level cases go in the import reader tests with block sizes from 1 to 9.

For the store side I want an append-to-buffer form of the store-safe conversion. It should drop U+0000 and turn a lone surrogate into U+FFFD, whether it is a high surrogate at the end, a low one first, or one followed by a proper pair. Probably its callers can then skip building an intermediate string. Whatever the buffer already holds must stay in place.

The tests here should compare pieces against the whole file for each case at block sizes 1, 2, 3, 5, 7 and 4096. Those sizes land cuts inside marks, inside code units and pairs, and inside multi-byte sequences. The file is written to the temp folder under a pid-based name and removed afterwards. Opening it once it is gone, or opening the temp folder itself, must throw. For the store-safe conversion, the test checks the literal expected UTF-8 after a "kept|" prefix, and checks that the output agrees with Utf16ToUtf8 of StoreSafeText.